The picture can only be shown at whole-number scales, enlarged by the program itself before each frame is sent. That wastes processor time, and it leaves wide borders whenever the window or monitor is not an exact multiple of the mode size. Users want the picture to fill its area: keeping its aspect ratio, at whole scales, or stretched. Where the X server can scale the picture, it should do so. Separately, when the window is unmapped or minimised, frames should be dropped straight away. Today each frame waits on presents that may complete late or never.

Right now this file owns the whole flip chain. It holds a `Chain` with a `Placement`, which is a whole `scale` plus a left and top. At scale above 1, each `Buffer` carries a second `scaled` picture. `presentFrame` runs `scalePicture` into that picture on the CPU, then either puts it or sends it as a Present pixmap at `nextPresentTarget()`. `refit` rebuilds both buffers whenever the scale changes, copying the mode-sized rows across. An Expose simply puts the front picture again. Nothing watches for unmapping. A hidden window therefore leaves `presentsPending` stuck until the wait gives up, and `lostPresentMs` is 2000.

I want the chain to describe where the picture lands as a `Fit`: left, top and the scaled width and height inside an area. `fitPicture` computes it for aspect, integer or stretch scaling, so the size no longer has to be a multiple of the mode. Scaling on the CPU to arbitrary sizes is possible, but the scaled buffer would be window-sized and refilled every frame. Where the server offers it, I let the server scale instead. Present cannot scale a pixmap, so in that case I do not present the buffer. I ask the server with `notifyMsc` to tell me when the target refresh comes, and then composite the buffer scaled to the fit. I keep the client-side path, `scaleBuffer` followed by a put or present, for servers without this. `useServerScalingWhereOffered(false)` lets benchmarks compare the two paths. `scaledByServer()` reports which path a chain took.

The completion handler has to tell a notification I asked for as the frame's refresh apart from refresh samples. So I record the serial in `compositeSerial` and count a completion with that serial as shown, the same as a pixmap completion. For the target I take `nextPresentTarget()`. When that is 0 and a refresh has already been seen, I aim for the one after the latest. A late frame then lands at once instead of a refresh later. When no refresh is known I leave the target at 0 with a divisor of 1. Requests run in order, so the composite reads the buffer before any later notification comes. That means the buffer itself never needs an in-flight count on this path. `lockBackBuffer` should only wait when the server reads the pixels directly, which I express as `shownDirectly()` rather than `scale == 1`.

For hiding, an `UnmapNotify` on the content window or the taken-over window sets `chain.hidden` and forgets puts in flight. While hidden, `presentFrame` flips and returns at once. It does the same when there is no shown image or the fit is empty, which is what `fitPicture` returns for an area of no pixels. A `MapNotify` asks for a refit. The window manager may map its frame after the window, though, so while hidden I also check `XGetWindowAttributes` once per frame and refit once the window is viewable. Expose must respect `hidden` too, and must redraw by compositing when the server scales.

The chain, its buffers, `refit`, `createFlipChain` and `destroyFlipChain` move to a chain module with the render code, and this file keeps event handling and pacing. The header changes `createFlipChain` to take a `Fit` and an `Area`, and `currentPlacement` goes away. Its callers probably need a look. I also expose `waitUntilNothingInFlight` so the moved code can still drain buffers. The benchmark's timing helpers move into a shared measurement file.

Tests should pin down `fitPicture`. That means rounding of the limited side, clamping to at least one pixel and at most the area, margins rounded down, integer mode matching `followPicture`, and an empty area giving an empty fit. They should also check that an unmapped window's frames return without waiting, and that a remapped window shows frames again. With server scaling on and off, frames should keep presenting one per refresh, and `scaledByServer()` should match what was chosen.